When two copies of the library load into the same process (for example under Wine), the second copy fails to start its monitor window, because the window class name it wants is already registered. The session should still connect and get a working monitor window. It should pick another free class name instead of giving up.

Today the window thread registers one fixed monitor window class name. If that name is already registered in the process, probably by another copy of the library, the registration fails. Then no monitor window is created, and device-change monitoring silently stops working. The fix is to make the class name depend on an index, through a helper like FormatMonitorClassName(index, buffer, size). On a failed registration, the thread moves to the next index. I prefer this to reusing the existing class. That class's window procedure belongs to the other copy and would send messages into the wrong code. I also prefer it to unregistering someone else's class. I need to cap the attempts, handle only the "class already exists" failure this way, and unregister whichever name actually won when the session closes.

The test should register index 0 itself with DefWindowProcW, then connect. It should check that MonitorWindow() appears and that its class name, read with GetClassNameW, equals the index-1 name. Afterwards it closes the session and unregisters the taken name, so later tests are not affected.